The shared test helper that creates or replaces a file with exact bytes is called `WriteFile`. That is a very generic name. It can clash with a platform function of the same name, and a reader may take it for a text or line-based write. Every test that seeds files (log.xml, old backups, a plain file where a directory is expected) should call it by a name that says it writes raw bytes.

The helper in the test-support header opens the path with std::ios::binary and writes the string_view unchanged. Its contract is "exactly these bytes", but the name `WriteFile` does not say so. It is also a name that system headers may already declare. On Windows, for example, `WriteFile` is a Win32 function, so a `using testsupport::WriteFile;` in a file that also pulls in windows.h could probably become ambiguous or bind to the wrong function. I am renaming it to `WriteFileBytes`. I prefer that to wrapping every call site in a namespace qualifier, because the tests already bring the name in with a using-declaration and read cleanly that way. A more specific name also documents the binary, no-translation behaviour.

Nothing about behaviour changes. The body stays the same, and each call keeps its path and content arguments. Every file that has `using testsupport::WriteFile;` needs the new using-declaration and renamed calls. That includes the run-outcome tests, the file-writer rotation tests, the XML configuration tests and the log-file end-to-end tests, and I still need to check for any other file that uses the helper. Multi-line calls need their continuation lines re-indented to match the longer name. No new test is needed. The existing tests that seed a file, such as the "plain" file that blocks a directory, the backups up to app.log.100, and broken or valid log.xml contents, should compile and pass unchanged.